Both PageRecovery and WindowShell call the bundle of desktop interfaces they are given "Desktop". That name collides in meaning with platform::Desktop, the composition root's own object that these references are taken from. Readers can mistake one for the other. The bundle should get a name that says it is a set of interface references, with a note on how long they live. Behaviour must stay the same.

PageRecovery takes a Settings struct and a nested Desktop struct. That struct holds references to platform::PageLoader and platform::Timers, and PageRecovery stores it as desktop_. It uses desktop_.timers to schedule retries after load_failed and retry(), and to defer loads in load_soon. It uses desktop_.pages to do the load. WindowShell has its own nested Desktop holding web_views, windows, image_decoder and theme. Both nested types share a name with platform::Desktop, which the composition root presumably draws these interfaces from. So "Desktop desktop" in a constructor reads as if the whole platform object were passed in, when only a few references are.

I will rename both nested structs to Ports and the members to ports_, and change every use to match. This is a rename, not a new abstraction. Splitting into separate constructor parameters would make call sites with designated initialisers clumsier, and keeping the struct keeps aggregate initialisation. The header comments should say that these are interfaces the desktop offers and that they outlive the owner. The WindowShell comment should explicitly tell its Ports apart from platform::Desktop. The WindowShell test fixture's desktop() helper becomes ports(), and its uses change with it. Any other construction site, such as the composition root and any PageRecovery tests, probably names Desktop too and still needs a look. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged.